The fast vector-math functions convert a NaN input to an integer on their way to the result. That conversion is undefined behaviour, and an undefined-behaviour-sanitizer build reports it. NaN of either sign should still come out as NaN, but through a fully defined path, and the tests should cover both signs.

Today `expOfNonNegative` builds the polynomial `p` and then passes `static_cast<std::int32_t> (n)` to `withExponentAdded`. When `y` is NaN, `n` is probably NaN too, and a float-to-integer conversion of NaN is undefined. `withExponentAdded` also multiplies a signed `int32_t` by `1 << 23` and adds it to signed bits, which can overflow signed arithmetic. The result only looks right because `p` is already NaN.

I can skip a separate `isnan` branch. I clamp `n` with `std::min (std::max (0.0f, n), 30.0f)` and put 0 first, so `max` returns 0 when the comparison with NaN fails. NaN then becomes 0 steps, `p` stays NaN, and finite inputs never reach either bound. I make `withExponentAdded` take and use `uint32_t` and shift instead of multiplying, so the bits wrap with no undefined behaviour. The test should check `c.fast (nan)` and `c.fast (-nan)`. A negative-signed NaN probably goes down a different path, and a sanitizer build would catch any remaining conversion.